Opening the database now fails outright whenever the pre-open permission step hits a snag. For example, the file cannot be pre-created, or a leftover journal, WAL or shm file from an older install cannot be made private. The user gets a "could not create" or "could not make ... private" error even though sqlite might open the database fine. Tightening permissions should be best effort. If the database truly cannot be opened, the error should come from sqlite's own open failure.

Right now `make_database_file` returns a `Result<void>`. It opens the path with `O_CREAT` and mode 0600 and returns an error built from `strerror(errno)` if that open fails. It then runs `platform::make_file_private` on the file and on its `-journal`, `-wal` and `-shm` siblings, and returns an error on the first one that fails. The caller turns any failure into an `Error` before `sqlite3_open_v2` is even attempted. So a hiccup in this preparatory step blocks the database completely. What the step is really there for is to keep sqlite from creating the file 0644 and to tighten files an older install left open. It is not meant to decide whether the database is usable.

I'll make the function return `void`. It will close the descriptor only when the open succeeds, and it will discard the results of the `make_file_private` calls with an explicit `(void)` cast. The caller then just calls it and goes on to `sqlite3_open_v2`, whose failure path is already there. I could have kept the `Result` and downgraded only some errors, but that needs a rule for which failures count. Letting sqlite report the real problem is simpler, and the comment will say so. The directory step via `ensure_private_dir` stays fatal as it is. Since `strerror` and `errno` are no longer used, `<cerrno>` and `<cstring>` can go.

A test should pin down three things. A fresh database file ends up 0600. An existing 0644 file and its sibling files get tightened. If one sibling cannot be changed, the database still opens, while a truly unopenable path still yields sqlite's error.